The start-up path of the program has no real tests. The test file for it holds only an empty placeholder class. Nothing checks how the program starts and loads its data:

- the splash window,
- loading the dictionary from disk, or falling back to the built-in one when the file is missing,
- coping with damaged dictionary bytes,
- switching dictionaries through the file dialog,
- the defaults of the lesson dialog,
- opening Help and About,
- reporting a missing help file,
- shutting down.

I want these behaviours covered end to end, with the whole program running headless, so that regressions in the first things a user sees are caught.

The file today defines a class with no test slots and starts it with QTEST_GUILESS_MAIN, so it exercises nothing. These behaviours need real widgets, a screen and modal dialogs. So the entry point has to become QTEST_MAIN, and every case should build the complete program the way it really starts. I could test each window in isolation, but the interesting behaviour sits in how they interact. The splash loads the dictionary, fills the lesson list in TLessonOptions and then shows TMainForm. So each test sets up a temporary program folder, starts the program in-process and finds windows by object name. I expect to rely on shared helpers in guitestutil.h for the folder, the running program, window lookup and answering modal dialogs. Those helpers probably exist already, but their exact behaviour still needs a look.

For the dictionary I build a small file in code. It starts with a UTF-8 BOM and uses the tab-star-tab separators. It has three lessons that appear in the order 3, 1, 2, and one translation wrapped in quotes. From that I pin down several things:
- lessons are listed in the order first met, zero-padded as "03", "01", "02";
- all of them start selected;
- the total reads "Всего слов: 6";
- table cell (4, 2) holds the translation with its quotes removed.

The splash should be visible at 459 by 459 before loading, with a one-second timer running and the label and progress bar hidden. Afterwards it should be hidden with a progress maximum of 6. The main form should be fixed at 800 by 570 with no maximise button.

Several edge cases get their own test. With no dictionary, a message box must say "Dictionary file not found. Now default dictionary will loading." The word count must then equal the number of newlines in the built-in resource, and the failed path must be kept. Deliberately broken bytes must load without a fault into exactly 3 entries. That input mixes invalid UTF-8, NUL bytes, a stray CR and a line with no separators. When the help file is deleted, a message box named HelpFileError has to appear during construction. It should mention Readme.txt, and the help memos keep their placeholder text. After it is dismissed, the main window should still come up.

Changing the dictionary goes through the N3 action. Since the program sets AA_DontUseNativeDialogs, the file dialog is a widget. I can type into its fileNameEdit and press Return. The result should be the new path, the lessons "07" and "08", and a reset error label. Cancelling instead must leave the count at 6 and the path unchanged.

For the lesson dialog I use one data-driven test over two menu entries: N20, without a sound folder, and N8, with one. It closes the dialog with ButtonOptOK. It checks:
- the captions;
- which of the ten checkboxes start checked (the fifth, sixth and seventh);
- that the answer combo has eleven items starting at "2", with "8" current;
- the radio default;
- that CoolGirl and CheckBoxMask are disabled;
- that the sound checkbox's checked and enabled state both follow whether the audio folder exists.

Help and About are opened through N11 and N12, and closed through their Button1. Each must be centred on the primary screen to within two pixels. Finally, triggering N6 should hide both the main form and the splash. The splash owns every window, so closing it ends the program.